The list view's icon behaviour is only partly covered by its own tests. Nothing there checks that a dragged icon stays exactly where it is dropped, or that turning on automatic arrangement puts it back in the grid and keeps it there on later drags. Nothing checks that the List mode gives a long name enough width to show it whole. The existing icon-row check also sets up its own view separately. I want these behaviours pinned in the list view tests, on one shared setup that includes a long-named object, so layout regressions are caught close to the code.

Today the fixture adds three objects (a.mpg, b.wav, c.txt), resizes the view to 600 by 400 and shows it. A separate plain test, ListViewIcons, builds its own model and view with four objects and calls Arrange while the view is still small. It then checks that the fourth icon shares a row with the first once the view is shown. Placement of dropped icons is only mentioned in a comment that points to MainWindowTest. Nothing in this file drags an icon to a free spot or exercises SetAutoArrange. The List mode width of a long name is not checked either.

I'll move that setup into the fixture. It will add a fourth object with a long folder and file name, and call Arrange before the resize and show, as an opened scenario does. With the fixture matching, the separate test can become one fixture test about icon layout.

That test first keeps the old check: row 3 and row 0 share a top. It then widens the view to 1000. In List mode, the long item's visual rect must be at least the font's horizontal advance of the whole name plus 32. The 32 is probably room for the icon and padding. Back in LargeIcons, row 2 must sit on row 0's line, to the right of it. Next comes the drag. I'll record row 0's rect and drag its centre through steps that end 200 by 150 away, and expect the top-left to move by exactly that offset. After SetAutoArrange(true), the icon must be back at the recorded spot. A second identical drag must leave it there. Checking exact top-left positions, rather than only "moved or not", is what catches snapping or offset errors. The comment in the dragging-modes test then points "above" instead of at MainWindowTest.

The fourth row moves indices in the other tests. In StateImagesShowInTheDetailsAndListModesOnly, the row compared against row 0 for the state-image width goes from 3 to 4, because the new object now takes row 3. In the paths test, SetItemNames must now get four names. The huge name and the deep path move to rows 2 and 3, so row 1 keeps its own non-path name for the whole test. That lets me key the ElideRight check by the name text itself, instead of by GetItemName(1) read after the fact. The tip checks move to rows 2 and 3 to match. The final name checks then cover row 0's path and row 2's huge text, showing that the model keeps the whole name while the view cuts it.

The draw lambda in that test keeps a shared style pointer that is reassigned on every draw. That gets awkward to read once more checks lean on it. I'd rather have draw create its style locally, parent it to the active view, and return the drawn map. Each loop iteration then works on its own map.

An edge case is the order of setup. The new test relies on Arrange running before the view has its final size, so the icon rows must follow the shown width. Another is that the long name must not be cut in List mode at a width of 1000. Whether it fits depends on the font, which is why the check compares against the font's measured advance and not a fixed number.